When something else writes into the project database and breaks off, for instance an export, SQLite leaves a hot journal beside the file. Starting a run then copies that half-written file into the working copy without its journal, so the run begins from a state nobody committed. Saving has the mirror problem: the old journal stays beside the project and would later be played into the freshly copied file. Start and save should both work from the project's last committed state, with no message to the user, and must not corrupt either file.

At start, `WorkingContext::copyProjectDatabase` clears any `-journal`, `-wal` or `-shm` left beside the working copy, then copies the project file over it with `FileSystem::copyFile`. Nothing looks at the project's own side files. If a writer broke off mid-transaction, the project file holds pages that never committed, and the journal needed to undo them stays behind. The copy gets those pages without the journal. `frmMAIN::mnuSPEICHERN_Click` has the reverse problem. It copies the working copy over the project, but a stale journal beside the project survives, and the next open would roll it back into the new file, writing old pages into it.

Deleting the journal is not a fix, because the file really does contain uncommitted pages. Copying the journal along with the file would only move the problem to the working copy, and it would leave the project itself still hot. The cleanest route is to let SQLite finish the job on the original file. Opening a connection reads the schema, and that rolls a hot journal back. Closing the last connection checkpoints a WAL. So I'll add a static `Connection::settle(path)` that returns at once when neither `-journal` nor `-wal` exists, and otherwise opens and closes a connection. A lone `-shm` is harmless and doesn't trigger it. I call it on the project in `copyProjectDatabase` just before the copy, and in the save step after `checkNoTransaction` and before the copy.

Both paths should stay silent. The hot project is not the user's unfinished run, unlike a working copy left over from a crash, so no dialog should appear. The existing prompt for a leftover working copy should be unaffected. When that prompt's answer is not Yes, the fresh working copy must be byte-identical to the project. That shows nothing from the old run's journal leaked into it, which the earlier clearing of the working copy's logs is meant to ensure.

The helper that fakes a broken-off writer has to be shared now, because the main-window tests need it too. I'm moving `leaveHotJournal` out of this test file into a header both test files include. I'm also sharpening what it leaves behind. Probably the committed part now includes the 400 inserted specimens, and only a later transaction, with recognisable rows whose `CONT` is 'halb', is the half-written one. That way a test can tell committed state from rolled-back state by content, not just by whether the file opens. The expected specimen count for "answer Yes keeps the committed state" therefore rises from 3 to 403. Every check that reads the recovered data should also assert that no 'halb' row survived.

I'm adding a small `contentOf` helper here that reads a file whole. With it, the "answer No" and "only the journal left" cases can compare the working copy with the project byte for byte.

For tests, a new `projectDatabaseWithJournal` case creates the hot journal on the project itself and then starts a run. It expects `Started`, no dialog messages, and `integrity_check` returning "ok". It also expects one record in `E1`, 403 specimens in `E2`, and no 'halb' rows, which is the committed state. On the save side, a matching test puts a hot journal beside the project after a change and saves. It expects no messages and `GEAENDERT` cleared. It expects the project byte-equal to the working copy both before and after the project is opened to read its comment. Checking after the open pins down that no journal was rolled back into the new file.